When transcoding to rtp outputs, nothing produces the SDP session description that a receiver needs to play the streams. The -sdp_file option is accepted but no file is written, and when every output is rtp the SDP is not reported anywhere. This behaviour should match ffmpeg. Once the headers of all output files are written, the SDP covering every rtp output should be written to the -sdp_file path if one is given. Otherwise, when all outputs are rtp, it should be printed to the log. Failures should be reported and should stop the run.

Today of_check_init writes a file's header once its streams are initialised. It then sets header_written, dumps the format, bumps Fnb_output_dumped and flushes each stream's muxing queue. Nothing in it looks at rtp outputs, and the stored Fsdp_filename is never used here. As a result a user streaming over rtp gets no SDP at all, so receivers cannot be pointed at the session.

The SDP must describe all rtp outputs together, so it can only be created after the last header is written. I don't count headers myself. Instead I add a print_sdp routine that I call after each header write. It returns 0 early while any output file still has header_written unset, so only the final call does any work. That call collects the AVFormatContext of every output whose oformat name is "rtp" and passes them to av_sdp_create with a fixed buffer of MaxSdpSize (16384) bytes. If no rtp output exists it logs "No output streams in the SDP." and returns AVERROR(EINVAL). The caller in of_check_init logs "Error writing the SDP." and returns the error.

The routine is called only when a filename is set or when L.Fwant_sdp is true. Fwant_sdp defaults to true, and transcode_init clears it if any output is not rtp, which matches ffmpeg's want_sdp. With no filename, I log the text under "SDP:" at info level, with trailing whitespace and newlines trimmed so the log line ends cleanly. With a filename, I open it through avio_open2 using the existing FWriteCallback, and I stamp FLastWrite first the way the other writes probably do. I then write the text and return the result of avio_closep. If opening fails I log the path. The header comment of TMuxing and the declaration need updating to match.

Tests should cover several cases. A run with two rtp outputs should produce one SDP containing both, written only after the second header. A run with a non-rtp output and no -sdp_file should produce no SDP and no error. A run with -sdp_file but no rtp output should fail with the EINVAL message. An unwritable -sdp_file path should fail with the open error.